The rule that keeps a particle inside the world's walls is written out twice: once in `StepIn`'s register-held fast path and once in `Verlet::ClampTo`. It covers four branches per particle: below zero or NaN, and past the width or height. The two copies must behave identically, but nothing keeps them that way, so a fix to one can easily miss the other. I want the clamp defined once and used by both, with exactly the same results as today. That includes the NaN handling, the half-overshoot bounce, and particles whose position and previous position are the same object.

Today `StepIn` copies `p.x`, `p.y`, `o.x` and `o.y` into locals and clamps them inline. `ClampTo` runs the same branches directly on `pos` and `oldpos`. For each axis the test is `!(p >= 0.0f)`, so NaN falls into the low branch. That branch sets the old coordinate to `p / 2.0f` and the position to zero. Above the limit, the old coordinate becomes `(p - limit) / 2.0f + limit` and the position becomes the limit. The next Verlet step then moves the particle back by half the overshoot.

The per-axis logic is identical in both places, so I'll pull it into one small inline helper that takes the position and the old position by reference, plus the limit. It goes in an anonymous namespace so it stays private to this file. Passing references suits both callers: the fast path hands in its locals, and `ClampTo` hands in the struct fields. The alternative is having `StepIn` call `ClampTo`, but that would force the fast path to read and write through memory. Its comment says the whole point is to avoid that.

The subtle case is aliasing. A particle's position can also be its previous position, so both references may name one float. I have to keep the current order: write the old coordinate first, computed from the position, then the position. With that order, an aliased pair ends up holding the clamped value, exactly as now. I'll note this in the helper's comment so nobody "tidies" the order later.

Behaviour should not change at all. A test should cover each axis at negative, NaN, in-range, exactly-at-limit (left alone, since the test is strict `>`) and beyond-limit positions. It should check the resulting position and old position through both `StepIn` and `ClampTo`, including the aliased case.